When a file is packed or moved, its name is still rewritten if it contains a backslash, and it may be read as a wildcard if it contains "*" or "?". This happens even when a file with exactly that name exists. The result is that the wrong file gets archived or deleted: "a\b" can become "a/b", and "x*" can match "xyz". Names that exist on disk as given should be taken literally.

At the moment collectPackItems turns every backslash into a slash in both the base folder and each name before it looks at the disk. ZipWriter::archive already converts the names when it reads them, and collect then treats the last path component as a pattern whenever hasWildcard finds "*" or "?". A Linux filename can legally contain any of these characters. So a move of "a\b" packs and deletes "a/b" instead, and a move of "x*" sweeps up every sibling that matches. The fix is to lstat the path exactly as given, before any rewriting. If something is there, I use it as it is. Only if nothing is there do I fall back to the old backslash and wildcard handling. I use lstat rather than QFileInfo::exists so that a dangling symlink still counts as present.

I put existsAsGiven in the shared pack header so that the ZIP path and the LHA path through collectPackItems decide the same way. In collect, a name ending in a slash or backslash skips the literal check, because it means "the folder's contents". The literal branch and the old non-wildcard branch share the file-or-folder expansion, so I pull that into collectPath. Delete mode still needs slash-separated member names, so archive converts backslashes only for deleteEntries. Tests should create both the literal file and the file it could be mistaken for, then check that only the literal one is archived and removed. That covers "x*", "q?" and "a\b" for ZIP, and "a\b" through an LHA list file.